The HeadlessDisplay test that checks text is drawn in the current colour and that codes outside the font are skipped does not build. The preprocessor rejects its per-pixel colour assertions. The test needs to compile and keep asserting exactly the same per-pixel colours.

Inside the nested row and column loop, each pixel check calls EXPECT_EQ with a ternary that builds hl::Rgb{0, 255, 0} or hl::Rgb{0, 0, 0} inline. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not count, so the commas inside those brace initialisers split the second argument into several pieces. EXPECT_EQ then receives far more than two arguments, and the translation unit fails to compile.

I could wrap each braced expression in an extra pair of parentheses. That works, but it is noisy and easy to drop again by accident. Instead I will declare two const hl::Rgb locals, green and black, before the assertions, and let the ternaries pick between those names. This keeps every macro argument free of bare commas and makes the checks shorter. The expected count and the final lit_pixels() comparison stay as they are. The test still checks each pixel of both glyphs, at column offsets 0 and 8 on row 10 + row, against green when its font bit is set and black otherwise.